While every client slot is held by connections that never prove the password, a real client trying to log in is turned away. The server should let such a newcomer in instead, while still refusing further connections from any single address that already has its share.

Today `admit` refuses a new connection when `clients.size()` reaches `maxClients`, or when its address already has `maxUnauthorisedPerAddress` connections without the password. Strangers spread over several addresses can therefore fill every slot and shut out real clients until the auth limit drops them. I'll keep the per-address refusal and check it first, giving it its own message naming the host. When the slots are full, the oldest unauthorised client, the first one in `clients` because entries are appended, is marked `closing` to make room. I'll refuse only when every open slot is authorised. Rejecting newcomers or shortening the auth limit would not stop this.

Because an evicted client stays in `clients` until it is actually closed, both counts must skip `closing` entries, and the poll loop must skip them too. I still need to check where `closing` clients are closed and removed. The test should fill the slots with six connections from one address, two of them refused with the new message, plus four from other addresses. It then checks that a login from a fresh address succeeds.